The tile and slice stream generator (hevc-tilegen) always writes streams with SAO switched off. Its tile and slice boundary streams therefore never exercise the decoder's sample adaptive offset: not across tile and slice edges, and not in the threaded path where a tile picture's last filter rows are finished by another worker. I want an opt-in `--sao` option that gives every CTB random but valid SAO parameters: band or edge offsets, or a merge with the left or upper neighbour where the standard allows one. Then a tiled SAO stream can be decoded single- and multi-threaded and the two results compared.

Today the generator's SPS comes from `WriteSpsTools`, which hard-codes `sample_adaptive_offset_enabled_flag` to 0. The slice header never writes SAO flags, and each CTB goes straight to `CodingUnit`. Every stream is deblocked only, so any decoder code that keeps lines at a tile or thread boundary for SAO never runs on these tests. The `DeferTileTail` path, where one worker does its share of SAO and a tail task does the rest, probably has no coverage at all.

I want SAO to be opt-in so existing cases produce the same streams. I'll give `WriteSpsTools` a trailing `bool sao = false` parameter that goes straight into the SPS flag; other callers keep their output without any edits. In `Options` a `sao` field is set by `--sao`. In the slice header the SAO flags have a fixed place: after the short-term reference set fields and before `num_ref_idx_active_override_flag`, and they appear in IDR slices as well. The present `!idr` block writes both groups together, so I'll split it into two, with luma and chroma SAO set on in between. I still need to check that the header writes `slice_loop_filter_across_slices_enabled_flag`, since that flag also governs SAO now. It probably does, because deblocking is already on.

The per-CTB `sao()` syntax goes before the coding unit, in a new `Sao` helper. Merge candidates follow the standard's availability rule. Left needs x > x0, which keeps it inside the tile column, and the left CTB's tile-scan address must be at least `m_sliceTs`, which keeps it in this slice. Up needs y > y0 and the same slice test on the CTB above. One random draw picks merge-left on r % 4 == 0 and merge-up on r % 4 == 1. If left is unavailable, r % 4 == 0 just means no merge. Both merge flags share one context, and only the first bin of `sao_type_idx` has a context.

Luma and Cb each draw a type: off, band or edge. The binarisation is one context bin for "not off" and one bypass bin for edge. Cr has no type of its own and takes Cb's type and edge class, so only c < 2 writes the type and class. Each of the four offsets is truncated unary with cMax 7 at 8 bits. I draw values 0 to 4, so the terminating 0 is always written, but I'll keep the a < 7 guard so the binarisation stays right if the range grows. Band offsets get a sign for each non-zero value, then a 5-bit band position. Edge offsets have implied signs and code a 2-bit class only for luma and Cb.

The edge cases I have to get right are the CTB at the start of each tile row and each slice. There a merge flag must not be coded, or the decoder will read the bins out of step and the CABAC stream falls apart. The alternate layout and the slices-across-tiles modes change which neighbours count, and the `m_sliceTs` test together with the tile origin covers both.

A test should add a 3x2 tile case with `--sao`. It should require an error-free decode and the same output from the single-threaded and multi-threaded runs, which pins down the tail-sharing path. Comparing against FFmpeg checksums is a separate matter. If those disagree at a few samples, the case has to skip that comparison with a comment saying why, rather than hiding the difference.